When a save's answer is lost and it stays in doubt, the station looks for it at the next save. That look comes too late. The cash dialog opens, or the first-payment dialog's "Aceptar" goes ahead, before anyone knows whether the earlier work was recorded. A different charge for the same student can then be taken as that work, or charged on top of it.

The doubt should be settled before any cash is asked for. If the earlier work is found and the new request is another work, nothing is written and the student is shown again with fresh figures.

Two message fixes go with this. The folio should stand apart from the description of the work in the messages. A lost first payment should be reported once, without the generic save error in front of it.

Today the tests expect the following. When the cashier's first payment loses its commit answer, the window says kErrorAlGrabarPago followed by a newline and the "not recorded" words. When an instalment closing is in doubt and the server holds it, its verdict is said at the next save, and the week keyed then is charged anyway, after the cash dialog. A first payment in doubt at the cashier is settled only inside the next dialog, which has already opened to take cash. The descriptions passed to notRecordedAfterLostAnswer, TextoEnDuda and TextoGrabada carry the folio inside the text, as in "con el folio 1".

The cause is ordering. The doubt is resolved too late in the save path. By then the operator has been asked for cash, or the console has computed weeks from a state that already included the doubted charge.

When the server answers and the charge is found, the driven console's look-up already reads those weeks as paid. It then asks for two more. Those two must never be mistaken for the doubted charge, and they must not be charged blindly either, because they were asked for before the verdict was said. So I want the verdict said first, with a second sentence naming the new request as another work of the student: the "el cobro de colegiatura del alumno …" and "el primer pago del alumno …" forms, joined through yNoSeGrabo. After that nothing is written, no modal is shown, and the student is shown again. While the server is still away, TextoSinServidor is said for both works, with no modal and no write.

For the first payment at the cashier, the look-up itself settles the doubt before frmEfectivoInscrip opens. The dialog takes cash, and what it asks for is not known until the doubt is settled. If the payment is found, the dialog then shows what the student owes now: 300.00 covered and 600.00 owed. If it is not there, TextoNoGrabada with "cóbralo de nuevo" is said and the dialog takes the payment once. Either way, the station's kept doubts under CAJA-1 end up empty.

The folio moves out of the description and becomes its own argument. That is why GuardadoDeVentana gains a fifth member and TextoEnDuda and TextoGrabada take it separately; the instalment closing uses folio 8 with no papers. The lost-answer message for the first payment then carries the description without a folio. It is also said once, because those words already state that nothing was recorded, so kErrorAlGrabarPago must no longer appear.

Other test files need the same treatment. Their kQueAna-style constants drop the folio and gain a separate folio constant. The direct save helpers there appear to move to a transaction passed through test::grabar, and that needs checking across suites.

The tests should pin down several things:
- the exact message list, in both the away and answering phases;
- an empty modalShown whenever no cash should be asked;
- the row counts: bdspag above 22 stays at zero, and the CPCI rows stay at one;
- the printer count rising by exactly the kept papers, with "Folio: 1" on the receipt;
- the student's credential and Label24 after he is shown again.

The instalment case should prove that the second attempt, made after the refusal, is charged. A new dialog-level test should cover a payment of 400 after a doubted 300: first with the server away, then answering. It should show the dialog stays visible and rereads the balance.